The platform layer can only write a file by replacing whatever already sits at the path. Some callers need to save a file under a name only when nothing else holds that name yet. Today a caller has to check first and write afterwards. If another writer takes the name in between, its file is silently overwritten. On Windows, and on the other platform too, I want a way to write bytes under a new name that leaves any existing file untouched. It should report "already exists" as an ordinary outcome, not as an error. Partial writes must never appear under the final name.

Today `win32::write_file_replacing` does everything in one function. It creates `path + L".tmp"` with CREATE_ALWAYS, writes the bytes, calls FlushFileBuffers, and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary file on any error. The replace flag is the whole problem for a "create only if new" caller. Checking for the file beforehand and then calling this function leaves a window in which another file can appear and get clobbered.

I'll split the function. The part that writes and flushes the temporary file moves into a helper in an anonymous namespace, `write_temporary`, which deletes the temporary itself if anything fails. `write_file_replacing` then becomes helper plus move with the replace flag, deleting the temporary if the move fails. The new `write_file_new` uses the same helper and moves with MOVEFILE_WRITE_THROUGH only. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails when the target name is taken, so the check and the naming happen in one system call and nothing written meanwhile is lost. I'd rather use the move than open the final path with CREATE_NEW. CREATE_NEW would expose a half-written file under the real name, and the temporary-then-move scheme is what gives readers whole files.

Edge cases. When the name is taken, MoveFileExW may report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I'll fold the first into the second. The `WinShell::write_file_new` wrapper can then test one code and return `false`, return `true` on success, and turn any other code into a failure message the same way `write_file_replacing` does. The temporary file must be removed on every failed path, including the "exists" path. The temporary name is fixed as `path + ".tmp"` on this platform. Two writers racing for the same path therefore share that temporary name, and CREATE_ALWAYS with no sharing means one of them may fail at open instead of seeing "exists". That probably deserves a closer look, but it does not replace anyone's data.

The POSIX side needs the same shape. Its write-and-fsync part becomes a helper that returns the temporary name from mkstemp, and the folder fsync gets its own function. The new-file variant uses link(), which fails with EEXIST if the name is taken, then unlinks the temporary in every case and syncs the folder on success. The shell interface both platforms implement needs the `write_file_new` declaration returning `std::expected<bool, std::string>`. Callers that currently check and then replace should be looked at and moved over.

Tests should pin down four things. Writing to a fresh path returns true and the file holds exactly the bytes. Writing to an existing path returns false and leaves the old contents byte for byte. No `.tmp` file remains after success, after the exists case, or after a failure. `write_file_replacing` still overwrites an existing file as before.